ChooseSplitter always does its full setup before it scores anything. It loads the column layout of the whole list, computes a plane for every candidate, and, for large lists, runs the sample pass. When the first triangle alone already gives an unbeatable split (a score of zero, for example), all of that work is wasted, and this case is common. I want the search to check the first candidate cheaply and return at once when no later candidate could beat it. The chosen splitter must stay exactly the same, and so must the tie-breaking toward the earlier index. An empty list must also be handled.

Right now ChooseSplitter loads Columns for the whole list and builds a planes vector with one candidatePlane per triangle. Only then, when bound holds and n reaches SAMPLE_MIN, does it run the sample pass and count the best-guess candidate in full. After that comes the serial or parallel scan, which starts at index 0. The hopeless lambda, which returns true when even a candidate that counts nothing (score none) can't beat the best, is only defined after all this setup. So the layout cost is paid every time, even when the answer could be known after one pass.

My fix is to count candidate 0 first, directly. I classify every other triangle against candidatePlane(list[0]) with ClassifyTriangle and add to front, back or cut. TRI_ON and anything else are skipped, which matches how the column counting treats coplanar triangles, though I should check that countCandidate really does agree there. I add n − 1 to work and offer the score to first. Then I check hopeless(1, first). If it holds, I write pWork, add the work to sScored, and return. hopeless can only hold when bound holds, so with negative weights the early exit never fires and the full search runs as before. I put a guard in front of the first count too: if startScore already makes index 0 hopeless, I skip it. An empty list returns 0 right away, since list[0] would be invalid otherwise.

I considered just reordering the existing code and calling countCandidate for index 0. But countCandidate needs cols, and loading cols is exactly the cost I'm trying to avoid, so a plain scalar loop is the right tool here. For the same reason I only fill planes when the sample pass runs. Otherwise I compute planes lazily through planeOf, which falls back to candidatePlane(list[i]) when the vector is empty. That means building the full vector only when each plane is reused.

Since index 0 is now scored, every later loop has to skip it. The sample loop starts at 1, the serial scan starts at 1, and the parallel `next` counter starts at 1. If the sample guess were 0 it would be counted twice, and starting at 1 rules that out. The scan lambda already returns early when i equals best.mIndex. I move scan above the sample block so the guess can go through it. That changes the guess count: it was unbounded against inf and did no early stop. Now it runs with bound, so it can stop early once first holds a real score. That's fine, because a guess that can't beat candidate 0 shouldn't replace it anyway. Ties still favour the earlier index, since Offer and Beaten use the index, and candidate 0 is always the earliest.

One thing I'm not sure of is the ordering argument in the parallel comment. Each thread's best still comes from an earlier candidate or from first, and first now holds candidate 0 or the sample guess, so the reasoning should still hold. The shared seed from first.mScore is unchanged.

Tests should check that the chosen index matches a brute-force minimum, with ties going to the lowest index. They should cover an empty list, a single triangle, a list where candidate 0 scores zero (where work should equal n − 1), negative weights, and lists on both sides of SAMPLE_MIN and PARALLEL_MIN, including a case where the sample guess is index 0.